The shipped program still reads PHONEBOOK_PROFILE at start-up and, when it is set, measures its own start-up and writes a profile. Only the start-up-time script needs that, so the released program should read no such variable, measure nothing and write nothing. Profiling builds should keep working as they do now. A second problem: when the check of the stored orders cannot be posted and runs directly from the loop, an error it throws is not shown the way a window handler's error is. It should be.

At present the application header starts `profile_target_` with `ProfileTarget::FromEnvironment()`, and that always calls GetEnvironmentVariableW for PHONEBOOK_PROFILE. Every build can therefore be made to profile itself. I want the decision tied to the build: the reading of the variable sits behind `PHONEBOOK_STARTUP_PROFILE`, which the CMake option PHONEBOOK_PROFILING sets for scripts/startup-time. In any other build the target stays at Kind::kNone. Renaming the factory to `ForThisBuild()` makes each call site say that it depends on the build, not only on the environment. I keep a runtime ProfileTarget with `Wanted()` instead of putting `#if` around the profile calls. This keeps the shipped code path the same, just with the profile off. The comments in the header, in profile_target.h and in the start-up description need rewording to match.

The second problem is in `PostStoredOrderCheckWhenIdle`. If PostMessageW fails, it calls `CheckStoredOrders()` straight from the loop. That path is outside Dispatch's try/catch, so an exception would leave the loop instead of reaching ShowError. I'm moving Dispatch's try/catch into a private `ShowingErrors(work) noexcept` template, defined only in application.cpp, and wrapping both Dispatch's body and the fallback call with it. The comment on `CheckStoredOrders` should list all three ways it runs, and each one reports its errors.

The include paths also move to ui/framework and ui/model, which touches many files. A test should check that a non-profiling build returns a target with `Wanted()` false even when PHONEBOOK_PROFILE is set. It should also check that an error thrown by the check on the fallback path is passed to the error display, not thrown out of the loop.